Wide-to-UTF-8 conversion for messages and comparisons is written out by hand in more than one place. The module loader has its own `narrow` helper for error messages, and the loader tests have their own `utf8` helper for comparing paths. The two use different buffer-sizing approaches, and both repeat what the shared text helpers already do for `utf8Bytes`. The project should have one way to turn a wide string into UTF-8 text. That way, error 48 and 53 messages and the tests that check them, including ones with non-ASCII folder names, agree by construction rather than by coincidence.

Right now the loader's `narrow` asks `WideCharToMultiByte` for the length including the terminator, converts, and then trims the trailing NUL. It builds the messages for error 48, both the bad-exe-format case and the generic Windows-error case, and the "Looked in:" list for error 53. Separately, the test file's `utf8` allocates four bytes per wide character plus one, converts with an explicit length, and resizes to the returned count. Both probably produce the same bytes for ordinary paths, but it is duplicated logic with different edge behaviour. The test is checking the loader against a second implementation of the same conversion, not against the project's own.

The shared text module already has `utf8Bytes`, which returns the UTF-8 bytes followed by one NUL. For string messages and `EXPECT_EQ`/`find` comparisons I want the same bytes without the NUL, as a `std::string`. I'll add `utf8Text` next to `utf8Bytes` and declare it in the header with a short note that it is the same bytes without the NUL. Building the string from `utf8Bytes(text).data()` stops at the first NUL. That fits here because paths cannot contain embedded NULs. I prefer this to exposing `narrow` from the loader, because the conversion belongs with the other UTF-8 helpers and `utf8Bytes` stays the single place that calls Windows. I also considered keeping the test's own helper as an independent oracle. But the tests are about search order and message contents, not about UTF-8 encoding, so sharing the helper is fine.

Then I replace every use of `narrow` in `loadPelzor` with `utf8Text` and delete `narrow`. In the tests I drop `utf8` and switch the expectations to `utf8Text`. That covers the non-ASCII workbook folder case, the named-then-bitness-then-workbook ordering cases, the error 53 listing, which expects the named and workbook folders with a trailing backslash, and the error 48 check that the message contains the wrong-bitness path. The test file needs the shared header included if it isn't already; I should check that. Reformatting a couple of longer lines comes along with this.

As for edge cases: an empty wide string should give an empty string. `utf8Bytes` returns at least the NUL, so `.data()` is valid. The never-saved workbook and the web-address workbook cases don't put a workbook folder in the list at all, so they aren't affected beyond the named-folder text.

The existing tests should pin down that the loaded module path and the error message text match the UTF-8 of the exact paths, in a non-ASCII folder, for every case in the search-order table. Since the tests and the loader now share one conversion, I rely on the text module's own tests to cover correctness of the encoding itself.